When a page is saved in the other encoding, its bytes are converted but its meta charset declarations still name the old encoding. The saved page then lies about itself: a page converted from UTF-8 still claims UTF-8, so the editor and browsers misread it. Converting should also rewrite the declaration, with the body's own text left alone.

SaveInEncoding converts the whole text with ConvertEncoding from the buffer's current encoding to the target one. It sets the new format, reloads the coloured document and clears the history, because every position after a changed character moves. Nothing touches `<meta charset=...>` or the http-equiv Content-Type charset. A UTF-8 page saved as Windows-1252 keeps declaring UTF-8, and when it is reopened it is probably detected as UTF-8 again. I want the declaration rewritten in the same step, inside this one conversion, so the reload and the history clearing cover it as well. A separate edit afterwards would leave an undoable step on a history that is meant to be gone.

I wrap the converted text in WithMetaCharset(text, encoding). The tests pin down what it rewrites: both declaration forms in the head, uppercase WINDOWS-1252 where the tag was uppercase, and body text such as "charset=utf-8" inside a paragraph left as written. Some cases are left unchanged by design: a meta after `</head>`, a meta without a charset, an iso-8859-1 declaration on the Windows-1252 side, and the "utf8" spelling on the UTF-8 side. The round trip has to reopen as Windows-1252 with no warnings shown, and converting back to UTF-8 has to give the original head with normalised line ends. The class digits must also still match the converter's.